The XML parser spends more time than it should on two small, frequent jobs. Deciding whether a character can start an element or attribute name goes through the full letter classification every time, even for plain ASCII, where name characters already use a cached table. Reading an entity or character reference builds its name by concatenating strings piece by piece. Documents with many tags, attributes and references pay for both. I want these paths to be cheaper while accepting and rejecting exactly the same input, with the same errors, as today.

Right now `is_name_char` answers ASCII from a table of 128 booleans that `AsciiNameChars` fills once from `is_name_char_slow`, and it falls back to the slow test above that. Name-start checks get nothing like this. `read_node` calls `xml_is_letter` on the character after '<', and the attribute loop in `read_element` calls it on every candidate attribute start. `read_reference` starts from `xml_empty_text()`, replaces that with a fresh "#" string for a character reference, and then appends the result of `read_name()`. That is several short-lived strings for something that is really one contiguous stretch of the input.

I don't want to copy the table struct a second time for letters, so I'll make the table generic: a function template that takes the slow predicate as a non-type parameter and keeps a function-local static table for each instantiation. Then `is_name_char` and a new letter wrapper each become one line, and adding another class later is just as cheap. The function-local static keeps the lazy, once-only setup we already rely on. Above 127 both wrappers still call the slow predicate, so non-ASCII letters and name characters are classified exactly as before. For the reference I'll record `position_.index()` before the optional '#', move past the name characters with `span_while(is_name_char)`, and take the whole range with `piece`. I still need to check that those helpers behave the way I expect.

This has edge cases I need to verify. The slice now holds everything between the start and the current position, including anything the digit loop moves over. That probably matches the old "#" plus `read_name()` result, but only if the loop and `read_name` treated those characters the same way. I also need to confirm that `read_name` never rejected or reported anything that a plain span would now accept quietly. The empty-name check before ';' stays where it is. Tests should cover `&amp;`, `&#65;`, `&#;`, a bare `&;`, a reference with no ';', element and attribute names that start with non-ASCII letters, and a digit right after '<'. Each should give the same node or error as it does today.